The shared enums header has no way to name the primitive type of a value. Variants have no type tag, and text conversions have no selector. The XML writers that are now being added need such a type with every value they write. An example is WriteText(text, ItemType_string, ...). We need one common enumeration of value types, covering binary, integer, float, date/time, string, boolean and decimal kinds, plus object and collection, that every writer and converter can use.

Right now this header holds the schema and JSON round-trip enums inside namespace TsXmlLib16, but nothing that names a value's primitive type. The new text writer and its tests call WriteText with a type argument such as ItemType_string, so the type has to exist before they compile. A plain string or a per-writer enum would not do. The same tag has to serve three places: the variant type tag, the selector for text conversions, and the writer parameter. A single shared enum in this header keeps them consistent. It also sits next to the other public enums, in the same plain C-style form.

I give every enumerator an explicit value, starting from ItemType_Invalid = 0, so the numbering stays stable and a zero-initialised variant reads as invalid. The list covers hexBinary and base64Binary, the signed and unsigned integers up to 8 bytes, r4/r8, the XSD date and time family, char, string, boolean, decimal and integer. It ends with XmlObjectBase and XmlCollection for non-primitive values. The conversion and variant code probably needs a look to switch on these values. Tests should pin down that text written with ItemType_string is escaped and emitted correctly.